Names in the tab-separated output files don't survive a round trip. A tab is written as the two characters "\t". A carriage return, line feed or invalid UTF-8 passes straight through, breaking rows or tripping readers. Every name should read back whole in ordinary TSV readers.

Today `field` only swaps a tab for the literal two characters "\t". That is lossy, because a name that really contains a backslash and a t looks the same, and no reader undoes it. Line breaks inside a name split the row, and stray bytes that are not valid UTF-8 go out unchanged. Rather than add more ad-hoc escapes, I'll quote the field when it holds a tab, CR, LF or double quote, doubling any inner quotes. Common TSV readers probably strip that quoting themselves. I'll also pass the text through `display_text::marked_utf8` so the bytes are valid UTF-8. Names without those characters should come out unchanged. A name that is just a quote, or that starts with one, must still be quoted.

While I'm in here, I'll replace `write_all` and `write_phases_file` with `all(base)`. It returns each file name paired with its writer, so callers decide what to write, for example phases only with --phases, and how to report failures. Every caller of the old functions still needs a look and an update. Tests should pin down the tab, CR, LF and quote cases, doubled inner quotes, untouched plain names, and invalid bytes getting marked.